Large networks whose pivots move from one frequency to the next, such as a long undamped LC ladder, solve poorly today. Near each resonance a node admittance passes through zero, no stored elimination order suits the point, and the solver either replays or builds a new order at a cost of about n³ each time. A ladder of a hundred or more parts should stay on the fast pattern path. After the first point, which records the pattern, no point should need the full decomposition, and the results should match it to 1e-9. Genuinely singular points must still be reported singular and leave the result untouched.

Today solveStamped first tries a kept sparse order, which counts as a static solve. Failing that, it replays the pattern or falls back to the full decomposition. The orders come from chooseSparseOrder, a Markowitz-style choice that costs about n³ per order. Undamped, a ladder is lossless up to its load, so its node admittances cross zero at every resonance. The pivot a kept order relies on then vanishes, and each such point needs a fresh order or goes the long way. On a large ladder with many resonances across the grid this adds up. So the useful measure is how often the full and replay paths are taken, not just whether the answers agree.

The plan on the solver side is that systems of at least PIVOTED_ORDERS_FROM (40) unknowns take their orders from a pivoting factorisation run on the pattern per point. Its threshold rule on scaled |re| + |im| bounds the column entries, so a looser keep weight, SPARSE_KEEP_PIVOTED, is acceptable there. chooseSparseOrder hands its result to a shared compileSparseOrder, and a pivoted solve counts as a pattern solve and as a pivoted solve. I keep Markowitz for small systems because there its cost is small and its orders are already good. Re-running the full decomposition at each resonance is what I am trying to avoid. storeSolution's copy into the result becomes copySolution, which loops over nVariables rather than n, so the pivoting path can use it too.

In this test file the ladder helper needs two things. First, an optional damped form: every second series part is a 2.2 Ω resistor, so the same test covers networks whose pivots do not wander. Second, it returns the inductors in order, so a test can break one of them. It also needs the limits and vector headers. PathCounts gains a pivoted count, and replay becomes pattern solves minus static and pivoted ones. Without that split, pivoted solves would show up as replays and the new expectation could not be written.

The first new test sweeps ladders of 10, 50, 100, 160 and 200 parts, undamped and damped. It asserts agreement with the full path within 1e-9, exactly one full solve, and no replays. The 10-part ladder has only a handful of unknowns, well under 40, so it probably still runs on the ordinary chosen orders. It checks that the new threshold leaves small systems as they were. The sizes from 100 parts up cross the threshold, and the undamped ones are the case that motivated the work.

Singular points are the edge I worry about most. A pivoting path that accepts whatever it finds could silently write garbage into the result. The second test builds a 100-section ladder, sweeps it so that sparse orders exist, and records the result. It then sets inductors[40] to a quiet NaN and recomputes the components. Every seventh point solved on its own must report singular, which is solve returning true, and must leave the result equal to what it was.

The same test then solves a group of four lanes, points 3 to 6, through solveLanes. Every lane must come back singular and the result must again be unchanged. Finally it restores the value and expects the sweep to agree with the full path once more. That shows the patterns and orders recover after the singular pass and are not left in a stale state.